Two things go wrong with the surrounding texts of search hits. First, when more rows ask for their text than the job limit allows, the rows turned away stay empty for good: nothing tells the view to read them again once a job ends. Second, clearing a view's results, which happens at every new search, open, refresh and view deletion, waits for all of that view's queued text jobs to run, even though nobody will read their texts. That can stall the GUI. Refused rows should fill in as capacity frees up, and clearing should drop jobs that have not started.

Today `fetchSurroundingText` starts a job per missing text and refuses once `maximumTextJobs` are running. A refused row reads as empty, and nothing records that it was refused. When a job finishes, only its own row is announced, so an item view that showed the refused row never reads it again. `clearResults` has the opposite cost. For each of the view's watchers it disconnects, calls `waitForFinished`, and deletes the heap-allocated result object. The comment there says why: a job cancelled mid-run would have its result, and the texts it allocated, dropped by the future. So every queued job runs to completion, and a queued job waited for from the GUI thread runs on the GUI thread.

The cancellation problem comes from the ownership, not from cancelling itself. If `TextJob` carries the `TextCacheObject` by value instead of a raw pointer, a dropped result frees itself. `clearResults` and the destructor can then share one stop routine: disconnect the watcher entirely, `cancel()`, then `waitForFinished()`. A job already running still finishes, which keeps the view's pages valid until it returns, but one that has not started never runs. I prefer this to simply lowering the wait cost, because waiting at all on work nobody wants is the problem.

For the refused rows, the model has to remember which keys it turned away and announce them with `dataChanged` when a slot frees. A freed slot can come from a finished job or from `clearResults` dropping jobs. In the second case the refused rows of the other views are the ones to announce. The cleared view's own refused entries must be purged first so they are not announced against rows that are gone. `clearResults` also must not return early when the view has no row any more. Jobs and refused entries can exist for it regardless, so row removal becomes conditional and the rest always runs.

Edge cases: the destructor must use the same stop path so nothing leaks and no job outlives the model. Disconnecting all receivers rather than only `this` avoids stray finished handlers. Deleting via `deleteLater` stays as before.

Two tests should pin this down. One acts like an item view. It inserts `maximumTextJobs + 5` hits, reads every row once, and rereads rows whenever `dataChanged` names them. It then expects exactly `maximumTextJobs` jobs at first, every row eventually filled, and the job count back to zero. The other needs jobs that are queued but cannot start. I open two fresh views on the search fixture so no page text is cached yet. A helper thread holds the busy document's page lock, as a long render would, so `textJobThreads` jobs for that page occupy every pool thread and block. Five jobs for the other view then queue behind them. After clearing the other view, the count must drop to `textJobThreads`. Once the lock is released it must reach zero. The `TextBoxCache` must then hold boxes for the busy page but none for the cleared view's page, which shows the cleared jobs never ran.

That test needs a scope guard that releases the lock and joins the holder thread if an assertion fails early. Otherwise the views' destructors wait forever on jobs stuck behind the lock. On success the guard is dismissed and the release done explicitly, so the wait can be verified with a timeout. The busy view's results are cleared at the end.